The way a modal window gets answered without its own loop is a test-only hook, separate from the other ad hoc hooks, such as message-box, question and alert hooks. I want it to be a proper, application-level service: what answers a modal window in place of its loop, which the application installs and tests answer through. Its name and comment should say that. Modal behaviour itself must not change.

Today WindowVLX keeps a static std::function in ModalHook(), set through SetModalHookForTesting. RunModalLoopOverOwner checks it: when it is set, the window is shown, the hook is called, and the window is closed if the hook left it open. Otherwise the window runs its own loop. The design is fine, but the name and comment call it a testing hook. Meanwhile the setup code is moving its message and question hooks onto a Questions asker, so the modal answerer should read as part of that same question service. I'll add a ModalAnswer alias, rename the setter to SetModalAnswer, and rewrite the comment: empty means the window's own loop.

In RunModalLoopOverOwner I'll copy the installed answer into a local before calling it. That way, if the callback replaces or clears the installed answer while it runs, the function being called stays valid. The self QPointer check after the call stays as it is, because the answer might delete the window. Every caller in the window, game-play, bug-report, setup and game-setup tests needs the new name. The existing tests already cover behaviour, like the Escape/Return answering test and the check that floaters are hidden during modal, so passing them unchanged is enough.